The warning calls in the sandbox teardown and overlay code all go through a fixed "%s" format. Each message is first glued together by hand, using string concatenation, an inner Sprintf with .c_str() on every argument, or err.message(). This is noisy and easy to get wrong, and the message text is hard to read at the call site. Each warning should state its own format string and pass its arguments directly. That includes std::string values and error objects, so the text we log stays the same but the calls are clear.

Today OverlayMount::Prepare and Cleanup warn in the same way as the rest of the sandbox code. They call util::Warn("%s", ...) with a string built in advance. Prepare concatenates "remove run directory: " with rm.message(). Cleanup nests util::Sprintf and calls .c_str() on the path, on merged_dir_, on run_dir and on left.front(), and on the ErrnoText result. The outer "%s" adds nothing, and the inner Sprintf with its c_str calls is where a mismatched argument would quietly slip through. It looks like Warn can now take std::string arguments for %s and an util::Error for %v. I should confirm that in the util header before relying on it.

So each call becomes util::Warn with the real format string as its first argument. Paths and ErrnoText(errno) are passed as strings, and errors are passed through %v instead of .message(). I'm not adding a local helper here because the aim is to have the format visible at the call site. The same rewrite is going through the teardown, kill-tree, cgroup and mount-plan code, so this file should match them. I need to be sure %v on an Error prints exactly what message() used to print. Otherwise the wording an administrator relies on, such as "failed to unmount overlay …: …", would change.

Control flow stays as it is. Cleanup still returns {} after warning when the overlay unmount fails with anything other than EINVAL, and it still keeps the run directory when something below it is still mounted. A test should capture warnings and check that the formatted text is unchanged. That covers the errno text after a failed umount2, the error text under %v, and the "run directory %s kept: %s is still mounted" case.